When the command-line tool reads a data file for download, verify, or to keep the untouched part of a file during a partial upload, it accepts a truncated or incomplete file silently. It should refuse a file that lacks a block the operation actually relies on, and report which part is missing. Otherwise the controller or the written file ends up with partial or stale values.

Right now `readInto` calls `readDataFile` with only the file name, model name and the session's tables. `readDataFile` reports an unreadable file or a bad header, but whatever blocks it parses are simply taken. A download would then send values the file never held, and an upload that keeps the rest of the file would rewrite it without the part it was meant to preserve. What counts as needed depends on the operation. A download or verify needs exactly the blocks that get transferred. An upload that keeps the rest of the file needs the blocks it will not replace. So I pass the list in, and `readDataFile` checks it against what the reader recorded. For download I use `blocksTransferred(*t)`. For upload I use `blocksKept(*t, s.isTwoAxis())`, because the model's axis count decides which blocks exist.

One subtle case: the program block holds both axes. A single-axis upload on a two-axis model still keeps the program block, so that block must be present and whole. Tests should cover a truncated file that is rejected for download but accepted for an upload that replaces the missing block, and the single-axis program case.